The test helper for X11 programs carries its own copy of the display connection and the wait-for-window-change loop, even though the shared window helper already does the same job. Each copy has its own error handling and timeout handling, so they can drift apart. The helper should reuse the shared code for connecting and waiting, and still be able to drive the pointer and query windows.

Right now the X11 window class opens its display, installs an error handler that ignores errors and listens for root substructure events. One of its waiting loops sits inside `wait_until_gone`: it waits on `find(pid, title)` until a deadline set by `patience`, and each turn calls `wait_for_event`. The `XServer` class in the other test file has its own copy of the display setup. It also has a hand-written `wait_until`, which drains `XPending`, computes the time left and polls the connection fd, with the 60-second limit hard-coded. That duplication is the problem.

I'll pull the deadline loop out into a public `wait_until(holds, patience)` that takes any predicate and defaults to 60 seconds. `wait_until_gone` becomes a call to it with the negated `find`. I'll also expose `display()`, so `XServer` can hold an instance of this class, forward its own `wait_until`, and keep making raw Xlib calls (XTest, properties, geometry) on the same connection. That file then drops `DisplayClose`, its own constructor and the `poll.h` include, and includes the window header. Keeping the loop generic is better than adding one purpose-built wait per condition. One edge case: `holds` is checked before any waiting, so a condition that is already true returns right away. Tests should check that `wait_until` returns false once patience runs out, and that the pointer-driving code still works through the shared display.